Renaming a table can fail partway. When the catalog rows for the new name cannot be written, the table may be left half-renamed: its old name key and catalog rows are already gone, and its descriptor already carries the new name. A failed rename should leave the table exactly as it was, still reachable under its old name, with its old catalog rows.

Right now RenameTableByName enters the new name key first. It then removes the table's catalog rows, drops the old name key, and copies newUpper into table->Name, with Keep called beforehand. Only after that does it call AddCatalogRows. If that call returns 0, the function reports ERR_CATALOG_DATA, but the old rows and old key have already been removed and the name already overwritten. I can't rely on ChangeScope to put all of that back, so the irreversible steps have to move after the only step that can fail. My plan is to replace the remove-then-add of catalog rows with one routine that renames the rows in place, reporting 0 when it cannot. That routine lives elsewhere and still needs writing. It probably also has to set the descriptor's name, since the explicit Keep and memcpy go away.

On failure I undo the one thing already done: I remove newUpper from the store, then report ERR_CATALOG_DATA and return 0. Only on success do I drop oldUpper, call NoteTableChanged, and clear InsertTableCache. A test should force the catalog rename to fail and check three things: the old name still resolves, the new name does not, and the catalog rows are unchanged. A second test should check the success path, where old-name statements and the cached insert table no longer reach the table.